The CLI commands that write into a data folder do not share one way of guarding against the running desktop program. The ausstellen command uses its own lock file, einlesen uses a different lock, and ablegen writes into the folder with no lock at all. Every writing command should refuse to work while the program or another command is using the folder, and each should give the same clear German message.

Right now ausstellen builds its own QLockFile on ".kontorello.lock" with a stale time of 0 and has two separate messages, one for a busy folder and one for a folder that cannot be locked. einlesen already uses plattform::Schreibsperre and prints Schreibsperre::meldungBelegt. ablegen opens the incoming store without taking any lock. That means three commands behave three ways, and ausstellen's private lock file may not even be the one the desktop program checks, so it probably needs a look. I will add one helper to the command module. It takes a Schreibsperre that the caller owns, so the lock lasts for the caller's whole scope, tries to lock the folder, and on failure prints a single message. Its header then has to include the schreibsperre header.

I will keep the lock object with the caller rather than creating it inside the helper, because a lock made inside the helper would be released as soon as the helper returns. ausstellen drops its own QLockFile and switches to the helper. ablegen takes the lock on its first argument before it opens the incoming store. In ablegen a busy folder returns 2, the same code as its usage error. I need to decide whether that should be 1 instead. einlesen still locks only when the folder already exists. Tests should cover three things: each command fails while a lock is held, each succeeds once the lock is released, and the message names the folder with native separators.